This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the `report_text` switch puts its return statements on the same lines as its case labels. The file should conform to the shared style, so that the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the include block, `<numeric>` sits between `<algorithm>` and `<charconv>`, which breaks the sorted order the formatter enforces. `report_text` writes each case as a single line, `case ...: return QStringLiteral(...)`. The project's style puts the return on its own indented line under the label. Other files are probably getting the same treatment, such as a similar `kind_name` switch and long calls wrapped at the column limit. So I am normalising this file to the same rules rather than inventing a local exception.

The fix is purely mechanical. I move `<numeric>` after `<cmath>` and before `<set>`, and split each case into a label plus its return. The three strings "Income Statement", "Balance Sheet" and "Cash Flow" stay exactly the same, and so does the fallback `return {}`. Include order only matters if one header depends on another's side effects, which is unlikely for standard headers. No new test is needed. The existing suites plus the formatter's check are the guard, and the check should report this file as clean afterwards.